The test for building a SoundingSource whose restricting cover must be converted into the band set's system only checks one case: a fresh thread on which every allocation fails. It never checks a shortage that starts partway through construction. It also warms the coordinate engine with an unrelated pair of systems, so the failure can land in the engine's search for this pair's operation, which this class does not own. I want the test to cover a shortage at each point of construction. At every point, the source must either not be made (it throws) or be made with its restriction applied.

Today `RestrictionWithoutMemory` calls `onFreshThread` with one failure mode, every allocation failing. For warm-up it converts a point from EPSG:4258 to EPSG:32632, a pair the test never uses. It then expects a throw and an empty `source`. After that, on the main thread with memory, it builds a second source and checks that the cover lies roughly between 380000 and 620000 east. This misses two things. A shortage that begins late in construction is never tried. And because the warm-up uses a different pair, the first conversion of EPSG:4326 into the band set's UTM system still happens under the shortage. So the test partly exercises the engine's own operation search, and that is the coordinate layer's job to survive, not this class's.

I want to switch to `firstUseSweep`, which the geometry query test now uses the same way. Its per-thread setup will convert this exact restriction once with memory, through `restriction.transformTo(utm, status)`, and will also reset `source` so each thread starts empty. The construction then runs with memory running out at each point in turn. Warming the exact pair is better than keeping the unrelated warm-up: the shortages then fall only on the source's own copies and conversion blocks, which is what the class promises to handle.

The check has to hold both outcomes together. A source exists exactly when nothing threw, asserted so that a half-built object fails the test at once. When a source exists, its cover must be the restriction's image, about 14 to 16 degrees east. That shows it was not quietly built without its restriction. The separate build with memory afterwards is no longer needed, because the success path now carries the cover check. Finally I'll require the sweep to report at least one point, so a sweep that never ran cannot pass.